The JPEG encoder's Huffman block coder tops out at AVX2, even on processors and operating systems that can run AVX-512. We want a 512-bit coder chosen automatically where F and BW are usable, because entropy coding is a hot path. The other kernels should keep their current choices.

Right now the header's VectorSupport only reports sse2 and avx2, and the coder comes in plain, sse2 and avx2 forms. Each form gathers the AC coefficients into a zigzag buffer, builds a nonzero mask and then emits the DC difference and the run/size codes. With AVX-512BW, a 64-lane compare can probably give that 64-bit nonzero mask directly. So I will add an avx512 flag that requires F and BW plus OS saving of the mask and 512-bit state, and declare huffman_block_avx512 next to the others.

To share the emitting tail, I am splitting the inline HuffmanLanes into a CodeZigzagBlock that takes an already-zigzagged block and its mask. Only the coder gets a 512-bit form. fdct, quantize and extract stay on avx2, and end_of_call stays the avx2 hook because AVX code still ran. The dispatch table still needs a look. Tests should check that the avx512 variant matches the plain output and that classes 3 and above pick the avx512 coder only when support.avx512 holds.